The fascia cut test covers random chains of border edges on both sides of a vertical plane, but every generated corner sits exactly on the plane and edge lengths are only loosely varied. Real outlines produce short edges next to long ones, and their corners are a rounding's width off the plane. In that case a piece can go missing where exactly one side's band covers a point. The test should also generate such chains, so that a regression there fails it. Its header comment should say that it does.

Today each round builds the chain from sorted cut positions `cs[side]` along the plane direction `d` from `o`. Each after the first (and the first too on every fourth round) gets a random height in `cz`, and both ends of every edge lie exactly on the line. That never reaches the case now handled in the fascia code. There, the test of whether another edge lies on this edge's line measures `across` in the direction of the edge under consideration. If that edge is short and its ends are rounded off the line, its direction is tilted. At the far end of a long neighbour the tilt grows by the ratio of the lengths, so the check can reject an edge that is really on the plane. The fix measures against the longer edge's line, and I want the test to pin that down.

On every fifth round (`round % 5 == 4`) I add one extra cut point 0.02 to 0.10 past a randomly chosen existing one, capped at `length`. That gives a short edge among the others. On those rounds I also shift every edge endpoint sideways, along the normal (-d[1], d[0]), by up to about ±4e-7. Heights stay untouched. The shifts are drawn separately for each edge's two ends, so neighbouring edges no longer meet exactly, much as rounding leaves them. These shifts have to stay well under `kPlaneSide`, and that value still needs a look. The oracle stays the same: the bands are still judged from `cs` and `cz`, and at this scale that remains a fair reference.

Edge cases. The cap can put the extra point exactly on `length`, which duplicates an endpoint and makes a zero-length edge. The cut code probably tolerates that, but I should check. The extra draws on rough rounds move the random sequence for every later round, so the other rounds change too, which is acceptable. The file's opening comment needs to mention the short edges and the off-plane corners.